The device-layer tests that play a sine through a real sound server each have their own copy of the same buffer-writing loop. This happens in both the PipeWire test and the general output-through-server test. Each copy keeps its own sample buffer, headers, written count and sine phase. If one copy is fixed or tuned and the other is not, the tests drift apart and no longer play the way the output module plays. I want the tests to share one way of playing a continuous sine through any wave-out device. They should behave exactly as they do now.

Right now PipewireThroughServerTest has its own play(count). It cycles through kHeaders headers. Once a header has been used before, it waits for that header's done notice with kSoundLimit. It then unprepares the header and points it at that header's slice of a samples vector. It fills the slice with a 32-bit stereo sine at kToneHz over kDeviceRate with kAmplitude, then prepares and writes it. At the end it waits until every written buffer is done. The fixture carries samples, headers, written and frame as members. OutputThroughServerTest has an identical loop, differing only in calling through a unique_ptr. Nothing keeps the two copies in step.

I'll move the loop into the shared test helper header beside NoticeLog, as a small SinePlayer struct. It owns headers, samples, written and frame, and it is built from the header count, buffer frames, rate, tone and amplitude. Its play takes the device as a WaveOutDevice reference, the NoticeLog and the time limit. That covers both fixtures: the PipeWire one passes device, the other passes *device. I considered a shared fixture base class. I rejected it because the two fixtures differ in how they hold the device and set up the server. A plain member object is simpler and doesn't force an inheritance shape. The helper header needs cmath and numbers now, so the test files no longer include them.

The headers become a std::vector sized at construction instead of a C array. The tests that loop over every header with range-for still work as written, using sine.headers. The reset test adds kHeaders to written by hand after writing every header directly. It now has to do that through sine.written, so those fields stay public. The disappear test in the other suite points every header at sine.samples.data(), so samples must stay reachable too. Inside play, the header count comes from headers.size(). That matches kHeaders as long as the fixtures pass kHeaders, which they do.

One edge case is the first pass. The loop calls unprepareHeader on a header that was never prepared and has zeroed flags. That was true before as well. The Pulse and ALSA layers are getting shared markHeaderPrepared and markHeaderUnprepared helpers in the device header. With those, an unprepare on an open device whose header is not queued just clears the flag and returns no error. play ignores the result anyway. The shared helpers also make Pulse refuse headers on a closed device, as ALSA already does, which matches winmm. The loop always runs on an open device, so that doesn't change the tests' behaviour. The sine phase carries over between play calls through frame, so the tone stays continuous across calls, as before.

The arithmetic must stay exact. The slice offset is written % n * 2 * bufferFrames. The byte length is bufferFrames * 8. The sample value is amplitude * x * 2147483648.0 stored in both channels. The wait before reuse is for done count written - n + 1. Any slip there would change what the monitor recording sees.

No new test is needed. The existing suites should pass unchanged, and that is the check. Reset still hands everything back within 100ms with 5 + kHeaders done. Playing goes on afterward. The stop-and-kill scenarios still complete. If any of these broke, the shared player would not be equivalent to the loops it replaces.